Naming a FIFO, device node or socket as the firmware image makes the tool hang or misbehave. Opening a FIFO waits forever for a writer, which freezes the window, and a device may never reach an end. Today only a folder is turned away. Anything that is not a plain file should be refused at once and reported as an open error. A file bigger than the chip's firmware memory could ever hold should also be refused before it is read, and the update procedures should report it as too large.

Today OpenImageFile in the image code returns a bool. It rejects a path only when std::filesystem::is_directory says it is a folder, and otherwise opens the stream. A FIFO passes that check, and the open call then blocks waiting for a writer. The update side has its own OpenImageFile, which opens the stream directly with no type check at all. A bool also cannot tell callers why a file was refused, and the update procedures need to say "too large" separately from "cannot open".

I'll make a single opener, OpenImageStream, that returns an ImageFileCheck: Usable, Unreadable, NotPlainFile or TooLarge. It takes the largest allowed size. It looks at std::filesystem::status before opening anything. A missing path or one with no status counts as Unreadable. Anything that is not regular counts as NotPlainFile and is never opened, so nothing waits. A regular file whose size is over the limit counts as TooLarge. When the size cannot be read, I fall through to opening the file rather than refusing it. The NotPlainFile and TooLarge refusals are explained through ActivePlatform().DebugOutput. LargestImageFor(ChipGroup) gives 0x10000 for parallel flash, 0x100000 for disk-kept firmware, and the 24-bit range 0x1000000 for serial flash. An unsupported chip also gets that largest range.

Every caller has to change. The update OpenImageFile gains a ChipGroup and maps the results to kImageTooLargeText or kOpenFileErrorText. It also checks the length again on the open stream, since the file may grow after its size was read. The chip-match check treats TooLarge as a plain mismatch without a box. The NVRAM and checksum paths treat any non-Usable result as failure. A test should name a FIFO as the image for each serial procedure, expect it to return quickly with "Open File Error!!", and expect nothing to be erased.